The test helpers that check the log only look for a substring of the message text. They ignore the line's severity, so an error that drops to a warning or info level would still pass. Map tests should also check that their failure lines are logged as errors.

In the map tests, testsupport::Logged takes only a message fragment. Two checks rely on it: "MAP_BASE::Load: Load map failed." after a load from a file of the wrong size, and "MAP_BASE::LoadPartLib: Cannot load library." after loading a missing part library. Neither says at what level the line should appear. The helper is probably gaining a level argument across the suite. The other tests move to LOG_ERROR for failures and LOG_INFO for the aim progress lines. So these two calls should pass LOG_ERROR. Both are failure paths that return -1, so error is the right level.

I keep the rest of each test as it is. That covers the ClearLog before the call and the checks that the map's cell survives a failed load. It also covers the check that no part library is left set after the failed LoadPartLib. The change tightens what the tests pin down: the message fragment must be logged, and it must be logged at error severity. I still need to check that the logging calls in MAP_BASE actually emit these lines at error level. If they do not, the tests will now fail.